The HTTP client cannot fetch "https://" addresses. Such a request goes out as plain HTTP, and so does one sent through a proxy. Redirects to a bare path are rebuilt with "http://", which drops the scheme. More and more servers, intranet ones included, only answer over TLS. The client should fetch https addresses over TLS, directly or through a proxy tunnel, and relative redirects should keep the scheme. A failed handshake should be reported as its own reason.

Today DoRequest builds the headers, connects, sends the request and reads the response header on a plain socket. ParseURL only takes host, port and path from the URL, so the scheme is never remembered. BuildHeaders uses the absolute URL as the request target whenever a proxy is set, and adds Proxy-Connection and Host in that case. I plan to have ParseURL record whether the URL uses TLS through httpparse::UsesTls, keeping the previous value as the fallback. That flag then has to steer several things. Before Connect, PrepareTransport sets up a fresh TLS-capable socket for each https connection through an overridden CreateSocket. After Connect, OpenSecureSession opens the CONNECT tunnel when there is a proxy and runs the handshake. When the proxy itself answers the CONNECT, that answer becomes the response, so SendRequest and ReadResponseHeader are skipped and the existing capture code reads the body.

Through a tunnel the server sees the request as if no proxy were there. So BuildHeaders uses the origin form and leaves out the proxy headers when secure, and keeps the absolute form only for plain HTTP through a proxy. The redirect fallback that prefixes a bare path must use the recorded scheme. Tests should check these cases. An https URL through a proxy sends the request path without proxy headers. A proxy refusing CONNECT yields its status as the response. A relative redirect on https stays https. A bad certificate fails with TlsHandshakeFailed unless AcceptAnyCertificate is set.